The benchmark for the What Is Due view only times reading the lines and filling the view, and never draws it. That misses the cost a user actually waits for when opening Sections > What Is Due. The measurement should cover the view at a realistic size, drawn once, and should fail loudly if drawing produces nothing.

The "shown" timing builds a DueView, calls setItems with dueItems(dataDir) and 30, and stops there. That covers reading the lines and filling the model, column widths and list of people, but not layout or painting. Work that only happens when the dialog is sized and painted is missed. A probable example is the person combo set to AdjustToContents, which would measure every name to find its width. I will give the view a size of 1100 by 600 and call grab() inside the timed lambda. That forces layout and one paint without needing a visible window, which suits a headless benchmark better than show() plus processing events. If grab() returns a null pixmap, I call die with a message, so a drawing failure is not reported as a fast run.

The report label changes to "read, put in the view, drawn" so the printed numbers say what they cover. The comment above the timing is updated the same way. The combo's width policy is changed elsewhere at the same time. This benchmark is what should show whether drawing with many people stays cheap. The filter timing stays as it is.